Matrices can now give their nodes names, but the window's graph tests only check unnamed maps. A town's name drawn in the graph view can sit under an edge label or run into another town's name, and nothing today would notice. I want the readable-graph test to cover named road maps too: the six-town map and the ten-town ring, with a name carrying markup characters. Every name should show on both sides of the window, clear of labels and of other names. That should hold in the normal layout, with the nodes arranged by their edges, and when zoomed for a projector, where names should grow along with the labels.

Today `AClosureStaysReadable` writes `matrices/Towns.frimmel.matrix` from `matrix_text(map.rows)` alone, runs kelvor over frimmel, and checks that edge labels do not overlap one another. `RoadMap` has only a name and rows, so no map can carry node names. The graph model now keeps `names` per node and the view draws them, probably reporting their boxes through `v_graph_get_drawn_names`. Without a named map in the suite, a name overlapping a label, or two names colliding, would go unseen.

I'll give `RoadMap` an optional `towns` list that defaults to empty. That way the two existing instantiations stay as they are. For named maps I need a matrix file with a `<names>` element, and the other tests already insert it just before the first `<row>`. I'll write a small `named_matrix_text` that does the same on top of `matrix_text`. It escapes each name with `g_markup_escape_text`, so "Crewe & Co" reaches the parser as `&amp;` and comes back as plain text. Reusing `matrix_text` is better than building the XML by hand because the header and size stay in one place.

The overlap check belongs in a helper, `expect_names_clear(side)`, because I call it several times. For each drawn name box it tests intersection against every label box from `v_graph_get_drawn(side)`, and against every other name box. I skip a box paired with itself by comparing addresses. Failures give 1-based node numbers and the edge as from->to, matching the messages already used for label pairs. The helper returns the boxes, so callers can also check that each side drew exactly `map.towns.size()` names. A name that silently fails to draw would then fail the test too.

The named branch runs after the existing label checks and the first screenshot. It checks that `graph.names` equals the towns. Then it checks both sides in the normal layout, and again with "Arrange the nodes by their edges" ticked. That layout moves nodes, so names can land somewhere new. I turn the box off again before going on so the later loop and thinning checks see what they expect. For zoom I record the first name's height and the first label's height at scale 1, then set scale 2, settle and draw. The zoomed name should be at least 1.8 times its normal height, not exactly double, because the grown window may give a little less within 1280 by 800. Its growth should also match the label's growth to within 0.01. That pins down the real intent: names scale with labels rather than by a fixed factor. Afterwards I restore scale 1 and settle, and take screenshots of the edge-based and zoomed views for manual review.

The test-name generator currently returns the text before the first '-', so "named-six-nodes" would become "named" and clash with "named-ten-nodes". Instead I'll remove all dashes and cut at "nodes", giving "six", "ten", "namedsix" and "namedten". That keeps the old names stable and needs `<algorithm>` for `std::remove`.

Edge cases: the six-town map includes "Crewe & Co" to exercise escaping in the file and in drawing. The ring of ten checks that names stay apart when nodes sit closer together. The zoom check reads index 0 of both lists with `.at`, so an empty drawing fails cleanly instead of crashing. If the view-side accessors are missing, this test depends on them existing as assumed, and that still needs a look.